Serving a built-in file redoes the same work on every request. The content type is worked out again from the file name's extension, and the gzip copy's entity tag is rebuilt by string concatenation, even when no gzip copy exists or is sent. The headers also go through a setter that checks for an existing header of the same name, on a response that starts empty. These answers never change for a given file. They should be worked out once, when the set of files is built, so that serving a static file does only the per-request work. Responses must stay exactly the same.

Today ServeFiles looks a file up with FileSet::Find, which returns the EmbeddedFile, and hands the request name along with it to Content. For every response, Content calls GzipTag(f.etag), which allocates a new string. On the 200 path, it calls ContentTypeFor(name), and it adds each header through r.Set. The gzip tag is built unconditionally, before we know whether the file has a tag, a gzip copy, or whether the client accepts gzip. All of these values depend only on the file, and the set is immutable once built.

So I'll have the set hold a small Stored record per path: the EmbeddedFile itself, the content type as a string_view, and the gzip tag as a string, both computed once in the FileSet constructor. Data::files maps to Stored instead of EmbeddedFile. A new Lookup returns a const Stored*. Find keeps its signature and returns &s->file, and File goes through Lookup too, so there is one place that touches the map. I'll keep Find rather than change its return type, because other callers probably use it and expect an EmbeddedFile. Content then takes the Stored and no longer needs the name. The name was only used for the content type, and since the map key is the same path, the type stays the same.

One alternative is a cache keyed by name, filled lazily. That needs a lock or atomics on a shared, const Data, and it buys nothing, because the file list is fixed at construction. Computing eagerly costs one string per file at startup, which is negligible for embedded assets. I'll hold the type as a string_view, on the assumption that ContentTypeFor returns a view into static storage. I still need to confirm that before relying on it. GzipTag on an empty etag would do odd slicing. The old code already called it unconditionally, so precomputing it at construction adds no new risk. It is still worth a look at what GzipTag does with an empty tag.

Inside Content, the response is freshly built and only Content adds to it, so emplace_back straight into r.headers is fine. Set's replace-or-append search is wasted here. I'll reserve 6 slots to cover Vary, ETag, Content-Type and Content-Encoding plus the cache and security headers the router adds afterwards. I'll leave a comment saying why appending directly is safe, so a later edit that sets a header twice doesn't slip through. The order of headers and the 304 path stay as they are: Vary and ETag come before the revalidation check, and Content-Type and Content-Encoding come after it.

Edge cases are the directory index (Lookup on "index.html" or "dir/index.html") and the trailing-slash redirect for a file. Both only swap Find for Lookup. A default-constructed FileSet with no data_ still returns nullptr from Lookup.

Tests should pin down the existing behaviour. Content-Type should follow the extension for both the index and normal files. A gzip-accepting request should get the "-gz" tag and Content-Encoding, and a plain request the original tag. If-None-Match with either tag should give a 304. A file without a gzip copy should have no Vary header. No header should appear twice.